The icon tests carry a lot of explanatory comments that only restate what the next assertion already says plainly: that the status symbols exist, that a tinted icon's visible pixels all have the requested colour, that an 18 px icon still has ink, that the pixmap cache is keyed per colour, that disabled icons are faint. They add noise and drift out of step with the code. I want the test file trimmed so that only comments explaining something not obvious from the code remain, worded tersely, with every test doing exactly what it does today.

The test class TestIcons checks the icon set from several angles. everyStatusSymbolIsInTheSet loops over the VPNDisplayStatus values. The per-symbol check loads each drawing, confirms the renderer is valid with a 24 by 24 view box, tints it white and a green, and counts ink pixels. Further tests cover device pixel ratio and caching of Icons::pixmap, the QIcon built by Icons::icon including its disabled mode, and an application icon that has to be drawn sharp at any requested size. Most of these checks sit under a one-line comment that paraphrases the assertion right below it, for example "Cached per colour" above a cacheKey inequality, or "Readable small" above an ink count at 18 px.

Those comments are the problem. The assertions are already readable: inkOf returns pixels and offColour, the sizes are literal, and the names say what is under test. A comment that repeats the assertion in words has to be kept in step with it and otherwise misleads, so the clean fix is to drop them rather than rewrite them. The one comment I keep is on the application icon, because checking saturation at a 40 px size, one that is not listed among availableSizes, only makes sense once you know the icon is rendered fresh for each size rather than scaled from a stored one. That intent can't be read off the code, so it stays, shortened to "Drawn at each size, not scaled from another."

I am not touching a single assertion, loop or threshold. The checks that a tinted image covers more than 24 pixels with no off-colour pixels, the 36 by 36 pixmap at ratio 2, the differing cache keys, the available size list, and the corner saturation above 100 all stay exactly as they are. Since this is comment-only, the tests pass or fail just as they do now.

There is nothing new for a test to pin down. The only check worth making is that the file still builds and the suite still runs unchanged. I should also scan the rest of the file, beyond these hunks, for similar restating comments so the style ends up consistent.